When an upgrade step rebuilds a company table but the host refuses to put it in place, either because another program holds the table or because nobody may change it, the failure needs to be reported with the host's own error number. The accounting program may then keep writing to the old table before the upgrade is retried. The retry must rebuild from those current records, never from the copy staged by the failed run, and it must leave no swap leftovers behind. The same applies to the shared limits table. An old index that cannot be deleted also needs to be reported with the host's code.

Today a swap writes a note beside the target, ending in ".~sw". The note names the staged table, says whether it has a memo file and names the staged memo. A later run that finds the note carries the swap out, which is what makes a killed swap recoverable. The trouble is that the note says nothing about the table in place. If the swap was refused and the accounting program wrote to the old table afterwards, a retry that trusts the note would put the stale staged copy in place. The line that was added or rewritten would then probably be lost.

I want the note to record, on a fourth line, what the table in place was when its copy was staged. That record is the size and a checksum of every byte of the ".dbf" and of its memo file, with "-" for a file that is not there. On a later run, if the table no longer matches the note, the staged copy is stale and the step has to rebuild from the table as it is now. Comparing file times is the obvious cheaper check, but it is too coarse: a record rewritten within the same tick would slip through. The tests therefore restore the last write time after writing, so that only a byte-level comparison can tell. Always discarding the staged copy would be simpler still, but it breaks the recovery of a swap killed after its note was written, when the memo file may already have moved.

So the edge cases run both ways. A run killed right after the note, either before the memo file moves or after, with nobody writing since, must still be finished by the next run. The company must end exactly as an uninterrupted run leaves it, with only the table, memo and index files left. An older note without the fourth line must still be read. For the shared limits table, a second refused run finds the widened copy waiting and must fail again, not pass. The database version stays "026.01.040", and the user sees the same "Nie można podmienić tabeli" message both times. Once writes are allowed, the retry widens the table as it is then. The KWOTA field becomes 15 wide, and both the changed value and the appended row survive.

The report also has to carry the host's error number. A held table gives osCode 16 and an unchangeable one gives 1. For a company table, the description is "Cannot put the rebuilt table in place" and the filename is the DOS path. For an index, INDEXON needs to hand back both a cause and an os code, so a step can report "Cannot rebuild the index: Nie można usunąć pliku …" with the index file as filename.

Supporting this needs a test helper that holds a table open from another process and performs writes when released, plus the fault hook that refuses changes to a path. The table swap tests should also cover a rebuilt table without a memo file, where the old memo file moves first.

In the walk tests I will pin these down. In both the held and unchangeable cases the first company upgrades and the second fails with the right code, and the table in place is still the old one. After the program writes and the upgrade is retried, the walk finishes. The added and rewritten lines are present and each carries a VAT rate in PTU. The row count is right, and exactly one file named like the table remains. Then come the limits scenario, the index refusal followed by a successful retry, and the killed-swap recovery compared against an uninterrupted snapshot.